When the print service is up but never answers, the word trainer window can hang, either while it opens or when the user presses Print. The window should not contact the print service at all while it loads. Pressing Print against a silent service should, within a few seconds, tell the user that there is no printer, under the application's title, and the window should then accept input again. This needs a test that holds it in place. The full-disk print test's file size limit should also be set up and undone reliably, because the tests that use a real print service need the same limit.

The card print fixture always points printing at the file printer by calling Printer::PrintToPdfForTest(pdfPath) in SetUp, so none of these tests reach the real printer lookup. The full-disk test sets its limit inline. It ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE to 4096, presses Print, then restores both by hand. If anything between setting and restoring bails out, the process keeps a 4 KB file limit and a changed signal handler, and every later test inherits them. The private-CUPS test file needs the same limit too. So I am moving this into a small RAII helper in its own header that both files include. The test asserts that the limit was applied, and the destructor restores the old state however the block is left.

The real problem is a silent print service. The window's printer lookup goes through libcups. A scheduler that accepts the connection and then never replies can probably block that call indefinitely. The printer code was built on QPrinterInfo::defaultPrinterName, and that call is a likely place for the window to wait, at load or on Print. The printer side is being reworked away from QPrinter and QPrinterInfo. This test file pins down the behaviour the user sees.

To reproduce a silent service I could use the private CUPS scheduler and pause it with SIGSTOP. The kernel would still complete connections up to the listen backlog. But that depends on cupsd being installed. It also cannot tell me whether the window connected during load or only on Print. A tiny Unix-socket listener in the test does better. A thread accepts every connection, holds the descriptor, never reads and never writes, and counts what it took in an atomic. The vector of held descriptors is touched only by that thread until the destructor shuts down the listener, which ends accept, joins the thread and then closes everything. The socket path must fit in sun_path, so I check that. Because the service never reads, a client that writes a large request could also stall on a full send buffer. Whatever timeout the printer code uses has to cover sending as well as receiving.

Pointing libcups at the socket uses cupsSetServer, not the CUPS_SERVER variable, because libcups keeps the first server it saw. PrivateCups needs the same call for the same reason. TearDown resets the server to nullptr after the base teardown. The service is a fixture member, so it exists before SetUp opens the window, and a connection made during load would be counted. The fixture gains a useFilePrinter flag, true by default, that the silent-service fixture turns off before calling the base SetUp. That way the real lookup runs.

The test should pin down the following. No connection is taken by the time the window has loaded. Pressing Print with a Yes answer returns in under 5000 ms. Exactly two messages are shown, and the second is kNoPrinter with tolvik::kAppTitle as its title. At least one connection was taken, which shows the printers really were asked for and the pass did not come from skipping the lookup. Finally, clicking btnNext moves CurRow, which shows the window takes input again.

Outside this file, the printer code itself has to bound its wait on the service and report no printer when the wait runs out. The window's load must not touch the printer lookup. The benchmark can time the queue path through the private scheduler. The real-CUPS tests should include the shared file-limit helper instead of copying the rlimit code.